With GCC 12 at -O3, the test that sends every byte value as data probably draws a false warning from inside the standard library where it builds its Write Scratchpad command buffer. The build should be warning-free while the test sends exactly the same bytes.

In `EveryByteValueGoesOutAsData`, the test builds the frame in two steps. It starts a vector from the three bytes 0x0F, 0x00, 0x00, which are the Write Scratchpad command and the address 0000h. It then appends the 32 data bytes with `insert`. GCC 12 at -O3 probably warns falsely inside that library growth path, much like the `-Wstringop-overread` warning on vector ordering that is being worked around in the emulator test.

I'd rather avoid the code path that triggers the warning than add a pragma or turn the flag off, because either of those could hide real problems. I will size the vector to 3 + data.size() up front, zero-filled, set byte 0 to 0x0F and `std::copy` the data to offset 3. The address bytes stay zero through the fill, and a short comment will say what the frame is. The content and length match the old buffer, so the existing expectation that `TMBlockSend` returns 35 still pins the behaviour.